When a deleted file is listed or recovered from a FAT volume, its name loses its first letter. A deleted "TWIN.TXT" comes back as "#WIN.TXT", and "INSIDE.TXT" comes back as "#NSIDE.TXT". The volume often still holds the whole name in the file's long-name entries, so the tool throws away information it could use. Names of deleted files should keep their first letter whenever the disk still records it, behind the same "#" that marks them as deleted. People can then tell recovered files apart and find the ones they want.

Today a deleted entry's name is built from the 8.3 short name alone. Deletion overwrites the first byte of that short name, so the tool puts a "#" where that byte was and keeps the rest. That is where "#WIN.TXT", "#NSIDE.TXT" and "#_C.TXT" come from in the CLI output tests. The "#" is useful because it marks the file as deleted and stands in for an unknown character. But in the common case the character is not unknown. The long-name entries in front of the short entry probably still spell the full name, and the first character can be taken from there.

I want to keep the "#" as a deletion marker and put the real name after it, so "TWIN.TXT" is shown as "#TWIN.TXT". Another option would be to drop the marker and show the bare long name. That would blur the line between live and deleted files in a listing, and a recovered file could land under the same name as a live one in the output folder. Keeping the prefix keeps the current meaning and only stops data being thrown away. When there is no usable long name, the old behaviour of "#" in place of the lost byte should probably stay.

The long name for a deleted entry has to survive the directory read long enough to be used. The long-name buffer is currently reached through long_name_buffer(). I plan to move it into the per-engine slot, so each reader has its own. Other callers have to follow, and root_readable() is one of them: its probe will point info.long_name at engine_slot().long_name, still with fat_long_name_units as the size. Any other place that calls long_name_buffer() still needs a look so that nothing reads a stale or shared buffer.

The edge cases come from names on disk being hostile. A name with an escape sequence and a newline must still be neutralised in the listing. Slashes and dot-dot parts must still be flattened, so "../../up" becomes ".._.._up" and nothing is written outside the target. Now that the first character comes from the long name, it passes through the same cleaning as the rest. So a control character there becomes "_", and "B" plus a newline plus "C" shows up as "#B_C.TXT". Collision handling should not care about the longer name: when a file already sits in the target, the recovered copy goes to "#TWIN (2).TXT", and the occupant's fingerprint must stay unchanged.

For tests, I update the CLI output expectations to the full names. The helper card holds one deleted "#TWIN.TXT", and its comment should say so. The overwrite test has to place its occupant at "#TWIN.TXT", and it must still refuse a target that holds the image being read, without creating the file there. The argument-checking test looks for "#TWIN.TXT" after a good recovery and expects it absent after an id error. The forging test expects "#B_C.TXT" in the listing and "#INSIDE.TXT" under ".._.._up".

What the tests pin down is that the first letter is recovered, that the deletion marker stays, and that sanitising and collision rules apply to the full name just as they did to the shortened one. A further test for a deleted entry with no long name, where "#" still replaces the lost byte, would guard the fallback. I still need to check whether the existing fixtures already cover that case.